On the 800-pixel layout, the elapsed-time figures on the title strip are placed at a fixed spot. They can end up crowding the minimise button or the name's cartouche, depending on how wide the time font actually draws them. The time should sit clearly apart from both at 800 pixels, and the 1024-pixel placement should stay where it is.

Today XTiempo takes only the strip width and returns a fixed left edge: 570 at 800 and 720 at 1024. It never considers how wide "00:00:00" comes out in the font the strip uses. The minimise button sits at 725 and the cartouche reaches 490, so whether the time clears them depends on the text width. That width comes from the font, not from the layout. I therefore want XTiempo to receive the measured text width as a second argument and place the figures with that width in mind. Hard-coding a new number would break again the next time the font or its metrics change. At 1024 it must still return 720. Every caller that draws the time has to pass the width it measured with the same font.

The test should measure the way the strip draws. That means the font from CrearFuenteTiempo, selected into a screen DC with the RAII helpers from ObjetosGDI.h, and the width of "00:00:00" taken from GetTextExtentPoint32A. It pins 720 at 1024. At 800 it checks for at least 30 pixels to the minimise button and at least 30 past the cartouche, rather than an exact x. Wider strings such as "100:00:00" are not covered, and probably need a separate look.